When reading a persisted object from a JSON file that is empty, cut short or not JSON at all, the failure today is only the JSON parser's bare message. It names neither the file nor the class being loaded, so a user with many files has no idea which one is damaged. The error should name the class and the file and say the file cannot be parsed, with the parser's own detail kept beneath it.

Right now `persistable<T>::read_from_json` calls `access::read_json(file_name, value)` directly. If the parser throws `ordered_json::parse_error`, that exception escapes as it is. Its text is something like "parse_error.101 … unexpected end of input", with no file name and no type. Other read failures already come out as a chain naming the step and the class. The binary path, for example, reports the class for an empty file. So the JSON path is the odd one. The fix I want is to catch `parse_error` around the read and pass it to `details::rethrow_in_step` with the step "read_from_json". The prefix is the demangled `T` name, then ": The JSON file <name> cannot be parsed: ". That way the parser's message becomes the nested second link instead of being lost or copied by hand. I catch only `parse_error`, so an unopenable file keeps whatever error `read_json` already gives. A top-level value that parses but is not an object still goes through `member_for_reading`.

The test should write a good file, then overwrite it three ways: empty, truncated at half its length, and a few raw bytes that are not JSON. Each should give a chain of exactly two entries. The first should come from function "read_from_json" and start with the class-and-file prefix. Its remainder should equal the second entry's message, which should contain "parse_error.101". SCOPED_TRACE labels each case.